Several functions that must only run on the main thread are unguarded, or are guarded only by a plain assert that vanishes in release builds and prints nothing useful. When something calls them from another thread, the process should stop at that call, naming the function, so these races surface clearly in testing instead of corrupting state silently.

Today the event context dispatcher guards its listener and notify calls with assert(systhread_ismainthread()), and entry points such as the newobject helpers, jbox_start_layer, the jpopupmenu builders, snapshotlist_setup and interface_init have no check at all. A failed assert names the expression and the enclosing function, not the caller. I want a single check that every one of these can call by macro, that names the function. So in the systhread implementation, next to g_mainthread and g_mainthread_known, I'll define kivo::runtime::assert_main_thread(function). It returns early when the main thread is not yet recorded or pthread_equal matches. Otherwise it writes "kivo: <function> is main thread only, but was called from another thread" to stderr and aborts.

I write with fprintf and fflush instead of going through the console, because the console may be the very thing being raced, and a null name falls back to "a function". The macro should probably be active only in sanitizer builds, so release builds pay no cost. The death test checks this. It asserts that the test main has recorded the main thread, calls notifyEndEventContext from a std::thread and expects the exact message. It then calls it again on the main thread and expects no abort. Outside KIVO_SANITIZE_BUILD the test is skipped.